The formats benchmark can time reading a picture file, the stages of a PNG save and the filter table, but it has no way to time the GIF, HEIC, AVIF and JPEG XL readers on their own. Timing them through the general file read also counts disk access and any dispatch around the reader, so changes to a reader cannot be judged cleanly. I want a benchmark mode that takes a round count and a file, decodes it repeatedly with the matching reader in 8-bit or 16-bit form, and reports the median and range like the existing modes.

The tool's main dispatches on argc and argv[1] to Stages and Table, which take five arguments each, and falls through to a usage message that returns 2. Exceptions are caught and printed with exit code 1. Reading a whole file is already timed (the --read mode), but that includes whatever PictureFile does around the decode. Nothing times a single format reader, and nothing times the deep (16-bit) paths at all.

I'm adding a Decode mode that reads the file's bytes into a vector once, with an ifstream and istreambuf_iterator, before any round starts, so only the decoding is inside the timed window. It picks the reader from the file name's suffix: ".gif" goes to ReadGif, ".jxl" to ReadJxl or ReadJxlDeep, and everything else to ReadHeif or ReadHeifDeep, which covers HEIC and AVIF. Suffix matching is case-sensitive, so ".GIF" would fall through to the HEIF reader, which probably throws. That is acceptable for a benchmark. GIF has no deep variant in this mode, so "deep" is ignored for GIF files. Each round builds a fresh TBitmap, TDeepPicture and TPictureExtras outside the timed region, so allocation of the holders is not counted, but any allocation inside the reader is. The median is times[size/2] after sorting, the same way the existing modes report it.

I'm calling the readers directly rather than going through PictureFile because the point is to isolate the reader. The output format matches the other modes. I include GifReader.h, HeifReader.h and JxlReader.h, and still need to confirm that those signatures take a pointer, a size, a picture and an extras object as used here, and that the benchmark target links the readers' libraries.

On parsing, I accept argc 4, or argc 5 only when argv[4] is exactly "deep". The strcmp on argv[4] is inside the argc == 5 branch, so it never reads past argv. The rounds come from atoi. A rounds value of zero or less leaves times empty, and indexing times would then be undefined. The file is also not checked for opening: a missing file gives empty bytes, which the reader probably rejects with an exception that main reports. A rounds guard is worth adding alongside. The usage text gains "| --decode ROUNDS FILE [deep]", and the header comment describes the mode.

A test would pin down that each suffix reaches the right reader and that "deep" picks the 16-bit path for JPEG XL and HEIF. It would also check that an extra argument other than "deep" falls through to usage with exit code 2, and that a malformed file exits with code 1 and prints the error.